The desktop test helpers repeat themselves. The lookup of a window's position in the window manager's stacking order is written out separately in the program helper and in the windows test. The "centred on the screen" placement exists twice as well, and the two copies disagree: only one clamps at zero. XProbe also carries query methods that nothing uses. Each of these should have one shared home and one behaviour.

Right now `XProbe::stacking()` returns the _NET_CLIENT_LIST_STACKING order, and each caller that wants an index runs std::find on that list itself: `ProgramOnDesktop::stackIndex` does, and so does a free `stackIndex` in the windows test. The index is a plain fact about what X reports, so it belongs in XProbe next to `stacking()`, keeping the convention of bottom 0 and -1 when the window is unmanaged. I'll move the std::find there and pull in <algorithm>. The describe functions and the dialogInFront checks can then call `x.stackIndex`.

Centring depends on the screen size, which DesktopSession already keeps. So `centredOuterPosition` moves there, and I keep the std::max(0, …) clamp so an outer rect wider than the screen never yields a negative position. The windows test's own copy, which does not clamp, goes away. `XProbe::screen()`, `wmState` and `windowTypes` are probably dead, so I'll drop them along with their header declarations after checking for callers. Tests should keep pinning that the dialog stacks above the main window and that both start at the centred outer position.